When the network link to the reporting database drops after a statement has been answered, there is no check that the terminal copes. We want the next statement to fail promptly with the driver's communication error, not hang. Nothing from it may reach the plant data, so operators see the failure and no half-applied changes.

The FreeTds test suite already covers a server that is killed and restarted. It checks that the query in flight fails and that a new connection afterwards works. It does not cover a link that closes mid-session while the server stays up. That is the likelier case on a plant network. In that case the driver could block on a dead socket, or report success without the server having applied anything. I use the fake server's Faults with closeAfterRequests set to 1. This gives a deterministic drop: the first request is answered and then the link closes. Killing the process would not pin down exactly which statement fails.

The test opens the connection, confirms the first SELECT COUNT(*) on MK_MACHINE returns 6, and then runs a DELETE. It pins down three things. Execute returns false, lastError is not empty, and reading the backing file directly still shows 6 rows, so the delete never landed. If the driver currently hangs here, the test will time out. Then the connection's timeout or error handling probably needs a look as well.